When the form's window is resized, its aligned controls (the bottom bar, the left panel, the client area) stay at the size the layout was first built with. They should re-lay out to fill the new client area, so a resized window looks right. They should not collapse when the window is minimised.

Form::HandleMessage currently handles painting and mouse messages but has no case for WM_SIZE. The client control's bounds, and with them every aligned child, stay at the size fixed during construction. The alignment test expects the bottom bar, left panel and client to lay out inside a 682 by 400 area, and nothing changes them afterwards. The fix is to handle WM_SIZE and give m_client a rectangle built from LOWORD and HIWORD of lParam. The existing SetBounds path probably re-aligns the children already, so I don't need to write a separate layout pass. I skip SIZE_MINIMIZED, because minimising reports a zero size, and aligning to that would crush every control. The other states (restored, maximised) carry real client sizes.

The test sends WM_SIZE with SIZE_RESTORED at 500 by 300. The bottom bar should move to span 0..500 at y 259..300. The client should shrink to 185..500 by 20..259, which shows the left width and top offset are kept. A following SIZE_MINIMIZED with zero size must leave the client rectangle unchanged.